The clock's options and menus need to show common file dialogs, open programs for the user such as a browser or a settings panel, and read system information. Today the app only gets time, sound, window and message-box services, so these features cannot work. They must also be testable without a real desktop.

Right now main builds a Platform from four services (time, sound, windows, msgBox) and hands it to Module1, together with the application directory. Anything a form needs from the outside world has to arrive through that aggregate. Calling Qt or the system straight from the forms would break the pattern the test fixture relies on, where every service is swapped for a fake. So I am widening Platform with three more references: a common-dialog service, a launcher and a system-info registry. Every place that constructs Platform then has to pass them too. That means main, which gets Qt-backed and system-backed instances declared before the module so they outlive it, and the test fixture, which gets fakes held as members next to the existing ones.

One wrinkle is that preferX11() changes this process's environment. A program started for the user should not inherit that. The launcher should probably start programs with the environment from the new userEnvironment(), which puts those variables back to what the session had. Tests should confirm that a form asking to open something reaches the fake launcher and not a real process. They should also confirm that dialog and registry answers come from the fakes, so behaviour is predictable.